In the terrain grid test for a 129-by-129 sample terrain, the block counts and the last block's sample count are checked by three separate assertions. They should be checked as one group, the way the neighbouring terrain tests now do, so that a failure shows all three values together.

The test builds a 129 by 129 terrain and then asserts three things with separate EXPECT_EQ calls: GetNumBlocksX is 15, GetNumBlocksY is 15, and block (14, 14) has 3 X samples. These values only make sense together. They describe how the grid splits into blocks and what the short last block holds. A failure in one line is reported apart from the other two, so a reader has to piece the shape together. The other terrain tests are moving to a single comparison against a std::tuple, and I want this one to match.

I'll fold the three values into one std::tuple and compare it with std::tuple(15u, 15u, 3u). All three are unsigned, so the element types line up. I keep the float bound check and the bounding-box check as they are, because they use EXPECT_FLOAT_EQ and ExpectNear and do not belong in an exact tuple comparison. The test still pins the same values.